The calendar clicking that picks a replay day, going through year, month and day and then OK in the start/end time picker, lives only inside the quote recovery test. Setting wqsim's market clock, held still or running, is likewise tied to one test fixture. Other replay tests need both steps, and today they would have to copy them. I want these steps available to any app or wqsim test that needs them. The quote recovery test should behave exactly as it does now: same day picked, same clock handling, same checks.

Right now QuoteRecoveryScenario derives from AppScenario and carries its own PickDay. PickDay waits for a visible CDlgStartEndTimeCtrl and clicks the year button, then the year cell, the month button, the month cell and the day cell. It turns the wanted date into local midnight with mktime, setting tm_isdst to -1, because dayCells is keyed by that value. Then it clicks m_rcOk. Each wait uses WaitUntil, and if one fails the function returns quietly. SetClock sits in a different fixture. It swaps spaces for '+', sends clock?set=…&hold=0/1 to wqsim, and calls RefreshServerClock.

Neither helper depends on anything particular to quote recovery. They are stuck where they are only because of where they were first written. Copying them into the next replay test would leave two calendar walkers that could drift apart, for example if the DST handling or the ready conditions changed in only one of them.

My plan is a small layer, ReplaySteps, which probably derives from AppScenario and holds PickDay. QuoteRecoveryScenario then derives from it and drops its own copy. I considered putting PickDay straight into AppScenario, but not every app scenario goes through the replay picker, and a separate layer keeps AppScenario lean. SetClock needs only Control and RefreshServerClock, so it belongs in the base fixture that already owns Control and sim. That fixture then needs marketdata/ServerClock.h for RefreshServerClock. SetClock stays static, so the fixture that loses it can probably still call it unqualified through inheritance. I still need to check that every caller reaches the base. QuoteRecoveryScenario now includes ReplaySteps.h instead of AppScenario.h. I also need to check that it still gets CDlgStartEndTimeCtrl, CalendarPanel and the <ctime> pieces through that header, or includes them itself.

For testing, nothing new is needed. The quote recovery scenario should still pick the same day and compare the same shown fields against wqsim's snapshot. Any test that used SetClock should still set and hold the clock the same way. If a moved helper fails to wait or click correctly, those existing checks will catch it.